The scheme-services header pulls in the whole scheme model and asio's io_context header. So any start-up code that includes it also drags in the configuration, logon-sensor, user-profile, Windows adapter and idler headers, and these clash with the platform's host. The service also has to pass a "today" callback at construction, although it really just knows the current day and wants to apply that day's scheme. The header should stay light enough to include beside the host. The day should be something the service sets or applies directly. Callers also need to reach the scheme commands.

Today SchemeServices holds its UserLookup, ImpersonationMaker, SessionCopy, TIdler, WindowsSchemeAdapter, SchemeConfiguration and the TTavLogonSensor pointer as direct members. The header therefore has to include every one of their headers, plus asio/io_context.hpp and uPowerSchemes.h. The constructor takes a std::function<int()> today, which it hands straight through to SchemeConfiguration. Any file that includes this header inherits all of that, and the service's start-up code probably can't sit beside the platform host for that reason.

I'll move all of those members into a private Parts struct. The header only forward-declares it and holds it in a unique_ptr. That needs an out-of-line destructor defined where Parts is complete. I'll delete copying, because Parts captures `this` and references into itself, so a copy would be wrong. The accessors Schemes, Idle and User move to the source file and return from parts_. The header only needs forward declarations of LoggedOnUser, SchemeConfiguration and UserIdleTime, and of asio::io_context for StartLogonSensor. It includes CommandRoles.h for the new Commands() accessor, which returns the SchemeConfiguration viewed as SchemeCommands. The log parameter becomes a plain std::function<void(const std::string&)> so the header doesn't need LogCallback's definition. Parts still receives log_ after it has been moved into the member. I'll check that member order puts log_ before parts_, so the reference is valid when Parts is built.

For the day, I'll drop the callback and keep the day inside the object as an std::atomic<int> day_, starting at 1 (Monday). The internal today function becomes a lambda that loads day_. SetCurrentDay stores it, and ApplyCorrectScheme(int day) sets it and then calls SchemeConfiguration::ApplyCorrectScheme. I use an atomic rather than a plain int because the logon sensor fires on the asio loop, and the day may be set from elsewhere. The lambda captures `this`, so day_ must be initialised before parts_. It is, by declaration order.

Callers need updating. The sim test constructs SchemeServices without the today callback and then calls SetCurrentDay(kToday). It now includes SchemeConfiguration.h itself, since the header no longer supplies it. Any other user of Schemes() and the rest needs the same check. A test should confirm that a scheme look-up uses the set day, and that ApplyCorrectScheme(day) changes the current day before applying. It should also confirm the default day is 1 when the day is never set, and that StartLogonSensor still applies the correct scheme on logon.